Reading a document is slower and more memory-hungry than it needs to be. Every node is allocated on its own, and every child list is a growable array that reallocates as children arrive, even for the very common element that holds nothing but one text node. Loading should cost far fewer allocations. The existing behaviour must stay intact: a node taken out of a loaded tree remains an ordinary owned node that can be kept, edited and freed after its document has been reloaded or destroyed. Inserting a null node into a child list should be rejected as an error.

Today `TXMLNodes` is a thin wrapper around a `std::vector<std::unique_ptr<TXMLNode>>` named `FItems`. `Add` pushes back one node at a time, `Extract` erases from it, and `begin`/`end` hand out the vector's iterators. `TXMLNode` is a friend and reaches into `FItems[0]` directly in `GetText` and `SetText`. Reading builds each element separately, through `NewElement` and `std::make_unique`, and appends children one by one. So a typical `<a>1</a>` costs one heap block for the element, one for its text node and one for the vector's buffer, and elements with many children pay for repeated regrowth on top of that.

I want two changes. The first is in the list. A lone node lives in an inline `FSingle` slot, and only from two nodes on does everything move into `FMany`; `Size`, `Data` and `begin` choose between the two. Iteration stays a range of `const std::unique_ptr<TXMLNode>`, now as plain pointers, so existing range-for loops keep compiling. The second is in the reader. I replace the per-element construction with a `TElementReader` that parks children on one shared pending stack. When an element closes, its children move into it with an exact-size `Reserve`, and nodes come from shared blocks through a placement `operator new` taking `TXMLNodeBlocks`. The obvious shortcut would be an arena owned by the document and freed all at once. I reject it because `Extract` hands nodes to callers who may outlive the document. Plain `operator delete` has to work on any node, wherever it was allocated, so a block has to outlive every node carved from it. The matching placement delete covers a constructor that throws.

Several edge cases need care. Once the count falls back to one, the node stays in `FMany` and `FSingle` is empty, so `begin` has to test `FMany.empty()`, not the count. `Add` on an empty list should only use `FSingle` when `FMany` has no capacity. Otherwise a list that still holds a buffer would mix the two slots. `Reserve` below two does nothing, and above that it moves an existing single node into `FMany`. `Size` treats a null `FSingle` as empty, so `Add` and `SetNode` must throw `std::invalid_argument` on null. Index checks move into one `At` that throws `std::out_of_range`, which `GetNode`, `SetNode` and `Extract` all share. The friend becomes `TElementReader`, so `GetText`/`SetText` switch to `Children[0]`.

The tests need to pin down a few things. First, nodes extracted from a loaded tree must survive a reload of their document and still be editable, and freeing one must leave the other intact. Second, a list must go from one node to many and back through `Extract` and `Clear` with correct `GetText`, `Query` and `ToString` results. Third, `Add(nullptr)` must throw.